Downloads started from a tab leave no record the user can return to. Only passing progress is reported. Users want a "Stažené soubory" (downloaded files) list that gathers every tab's downloads, can be opened in its own window, and is kept alongside history, favourites and cookies.

The data folder class owns the per-profile stores: cookies, history, favourites, the pages-back file and site answers. Each one is a member with an accessor that returns a reference, so the main form binds references like favourites_ = folder_.favourites(). Downloads have no such home. The web view raises progress text, but nothing collects downloads across tabs. So I give the folder a DownloadList member with a downloads() accessor, written the same way as favourites, and include its header. The form can then hold downloads_ = folder_.downloads(), and the downloads window can read from that one shared list.

The list must live in the folder rather than in the form or in a tab. A tab-owned list would be lost when the tab closes. Where it sits among the members matters, because members are built in declaration order. I put it after favourites_ and before pages_back_.

Whether DownloadList reads or writes anything in the folder's directory at construction still needs a look. Its constructor signature has to fit how the folder builds its other members.

A test should check two things. First, downloads() returns the same object on every call. Second, a download started in either tab shows up in that one list.